File paths that are not valid UTF-8 get mangled or lost when they pass through the settings profile. This happens, for example, to a recent file stored by its byte name. Strings read from or written to the profile should keep path bytes exactly as they are, so a recent file entry reopens the same file on the next run.

Right now WxProfileStore::GetString turns the wxString it reads into std::string with FromWx, and WriteString builds its wxString with ToWx. Both of those treat the text as UTF-8. Around the store, the doc manager is moving to PathToWx and PathFromWx for the recent-file history, with file names kept as raw bytes. A path that is not UTF-8 would then go through the byte conversion on one side and the UTF-8 conversion here, and would probably come back different or empty. The store has no way to tell which entries are paths. So I switch both directions to the path conversions and note that paths are among the values. Plain UTF-8 text should probably still round-trip unchanged, but I need to check that the path helpers do that. GetInt and WriteInt stay as they are.

A test should write a string with non-UTF-8 bytes through WriteString, read it back with GetString, and expect the identical bytes. It should also check that an ordinary ASCII or UTF-8 value comes back unchanged. The missing-entry case should still return the fallback untouched.